If a recording is stopped and a new one is started right away, the old recording's end report can be lost, or the program can crash. This happens when the old file finishes writing before the GUI thread has handled that writer's "closed" report. Starting a new recording must keep the old writer alive until its report has run, including any write failure. The closing state should also stay true until then.

Today Recording::start() moves the previous writer into m_closing only if !m_writer->isClosed(). isClosing() relies on the same test. But isClosed() turns true on the writer's own thread, while closed(writer) is only queued to the GUI thread with QMetaObject::invokeMethod. In the gap between the two, start() sees a closed writer and replaces m_writer, which probably destroys it. The queued closed() then reads a freed writer through failed(), error() and videoPath(). isClosing() also reports false while the end is not yet reported. The thread-side state cannot answer this question. What matters is whether the GUI has run closed() yet, and only the GUI thread can track that. So I keep a plain bool, m_bClosedDue. stop() sets it, and start() uses it to decide whether the old writer goes to m_closing, then resets it. closed() clears it only when the writer it reports is still the current m_writer, because a report for an older writer in m_closing must not clear the flag for the current one.

I also route the writer's completion through a GUI task poster member. It is declared before the writers so that it outlives them. Other classes that use queued invokeMethod move to the same mechanism, except CPravikDlg, which moves to a queued signal connection instead, and the header comment for isClosing() needs updating. A test should cover this order: stop, let the file finish, start, then process events. The old writer's closed() must still run safely, report any failure, and isClosing() must stay true until it does.